Deleting a stream frame by ID searches the stream-frame collector twice: once to find the holder and again to delete it. The holder should be removed with a single look-up, with the same order of frame forgetting, destruction and stream release, since this runs for every finished frame.

Right now DeleteStreamFrameById calls GetItemAs, which goes through GetItem and a dynamic_cast. It uses the holder to find the owning stream and calls ForgetFrame. Then DeleteItem(aId) looks the ID up again under the queue lock, takes the entry out and hands it to DisposeItem. Since each call probably locks separately, the collector could also change between the two look-ups. DeleteItem already does the ID search, a position lookup and TakeAt. So I'll split that work into a TakeByID helper. DeleteItem keeps its lock and disposal on top of it, and a new ExtractItem(const std::string&) takes the lock and hands the item back as a unique_ptr, mirroring the existing index-based ExtractItem.

In the frame code, I extract the item first and return early when it is null. Because only frame holders go into this collector, a static_cast replaces the dynamic_cast. I reset the pointer after ForgetFrame and before ReleaseIfFinished, which keeps the old order. One thing to check: reset uses plain delete rather than DisposeItem, so I still need to confirm that DisposeItem does nothing extra for this queue. Tests should cover an unknown ID being a no-op, a holder with no frame, and the stream being released once its last frame is deleted.